The engine has two separate definitions of a category's reference unit. A unit's numeric value uses the first row of size 1 with no offset that is not a reciprocal reading. The zero point of temperature scales accepts any such row, reciprocal or not, and keeps the last one found. Both should agree on one definition.

Today `Unit::value()` scans `category_->rows` for the first row whose size is "1", whose offset is "0" and which is not reciprocal. It then reads the precomputed exact ratio from `category_->precise`, indexing it as this unit's row times the row count plus the reference. If no row qualifies, it falls back to `strtod` on `exactsize`. `absolutezero` in the other file repeats the scan with a different rule. It skips the reciprocal check, and because it overwrites `zero` on every match, it keeps the last match rather than the first. So the two can name different rows. I am pulling the test into one non-anonymous `referencerow`, declared in the header, that returns the first qualifying row or -1. Both callers will use it.

Folding `value()` onto it should not change its behaviour: same rule, same first match, and the same strtod fallback when the result is negative. `absolutezero` does change. It keeps its overall shape: -1 when no row has a nonzero offset, otherwise the reference row. But the row it picks now excludes reciprocal readings and is the first match, not the last. Tests should cover an affine category where a reciprocal row of size 1 and offset 0 comes after the true reference; `absolutezero` must not choose the reciprocal row. They should also check that `value()` returns NaN for a unit whose `exact()` is empty and still falls back to `exactsize` when a category has no reference row.